Grabbing the video picture from the player's window uses a screen grab. On Wayland that grab sees nothing, so picture checks come back empty there. What is wanted is a capture of what the window really shows, one that works the same on X11 and Wayland.

Today VideoPlayerView::grabPicture asks the surface's QScreen to grabWindow by winId. That depends on the window system letting a client read the screen, and Wayland does not allow it. The renderer already draws every picture itself into the target window's default framebuffer through mpv_render_context_render. So the reliable place to read the pixels is the renderer, just after mpv has drawn and before swapBuffers, using glReadPixels on context_->defaultFramebufferObject(). grabFrame alone is not enough because it gives the offscreen frame, not what the window shows. I add a flag, captureWanted_, which is cleared with std::exchange inside render(). A requestRedraw makes sure a render actually happens. The result is kept in windowPicture_ as a full QImage.

Because OpenGL returns rows from the bottom up, the image has to be mirrored. The header then needs QImage as a complete type, so the forward declaration is replaced by an include. The capture is asynchronous: grabPicture returns the last picture it stored, which is null the first time, and then asks for the next one. Callers therefore have to poll. A test should check that a later grab shows the video the right way up, for example through showsUpright, while running under Wayland.